Applying any configurator editor (alarms, pyrometer alarms, relays, retransmits) writes every field the editor covers back into the record, not only what the user changed. A stored value outside an entry's limits, an equipment code no option stands for, or an entry the item's kind hides gets replaced. Merely showing a sensor-failure relay already rewrites its equipment to "Change". Applying should write only what the user changed, plus whatever the rules tie to that change. Untouched values must stay as they came. A follow-up should open only for a relay that is switched on.

Each update handler in frmSDI hands the editor's current values straight to the apply function against m_ctx.globalCfg: applyAlarmEdit, applyPyrxEdit, applyRelayEdit and applyRtxEdit. Those functions write every field the editor owns. That is harmless only when each control can represent what the record holds, and it often cannot. A relay with cneqp 40 has no radio button. A Full_Read of 1300 is outside a 0..1200 limit. Hidden entries still carry whatever the control was filled with. Rules such as updateRequiredParameters may normalise fields nobody touched. Separately, sensorFailureRelayShown calls forceSensorFailureEquipment, so just displaying a relay rewrites its equipment. After Apply, the record no longer says what the file said.

I don't want to teach every apply function to skip fields, because each carries its own rules and side effects. Instead I run the same write twice on copies of the record. One copy gets the values the controls showed when they were filled (a shownValues() each editor has to provide). The other gets the values they show now. A field that comes out the same in both copies is one the user didn't affect, even if the rules rewrote it. A field that differs is either the user's edit or something a rule derived from it. A helper, takeChangedFields in a new RecordWriteBack header, copies only the differing fields into the real record and reports whether anything moved. When nothing moved, the handler returns early. Pending flags, menu updates and follow-up editors then don't fire for a no-op Apply, so pyrxChangesPending and rtxChangesPending are only set when something actually changed.

The relay path needs more care, because applyRelayEdit mixes writing with message boxes and a report rebuild. Running it twice would show the messages twice, and would show them based on a copy. In the other file I split it into writeRelayEdit, which is silent and returns false for a number outside 1..kRelayCount, and relayEditMessages. relayEditMessages compares a before record with the resulting one. It finds the relays the pump rule newly set to Change, the cooling relay with no source, and the no-cooling-stage question. The handler snapshots the record before taking the changed fields, rebuilds the text, then feeds the real before/after pair to relayEditMessages to set "Require Cooling Equipment". applyRelayEdit stays as a wrapper over the two for other callers.

The follow-up relay editor is now opened only when offeredRelay holds: a number in range whose relay has enabled set in the record after the write. A relay that is not switched on is not in the editor's list, so jumping to it makes no sense. That check reads r after takeChangedFields, so enabling happens first. In the alarm handler, the pyrometer redirect still runs before the comparison, exactly as the next.pyrxChannel branch is ordered now.

sensorFailureRelayShown goes away. Its declaration and its caller in the relay list still need to be removed. The relay window must instead leave no option checked and title the frame "Connected Equipment (kept: N)" until the user picks something. The retransmit value controls likewise need a Kept() state with a "kept: …" tooltip rather than an out-of-range message on fill.

Tests should pin several things down. Selecting a sensor-failure relay leaves the record equal to before, with no option checked and the frame marked kept: 2. A cneqp of 40 is shown as kept, Apply stays disabled until an option is chosen, and the coil is preserved afterwards. A retransmit Full_Read of 1300 survives editing Zero_Read, and an entry beyond its limits is still refused and goes on being kept.